Pressing Shift, Ctrl or Alt on its own produces no key code, so the editor cannot tell that Ctrl is held by itself. The feature that shows the cursor cross when Ctrl is held alone for a second therefore never triggers. It should work on X11 as well. It should also stop when Ctrl is let go before the second is up.

Today the control's keyPressEvent passes every press to KeyDown, and KeyToCode returns false for VK_SHIFT, VK_CONTROL and VK_MENU, so a bare modifier never reaches KeyPressed. The editor's check for kCtrlAlone can therefore never fire. Making KeyToCode give codes for these keys is the core of the fix. The key must also add its own modifier to the state, because X11 reports the state from before the press. Shift adds no key number of its own, so alone it gives the bare Shift value.

A code on press is not enough. Held modifiers auto-repeat, and each repeat would restart the one-second wait, so repeats of modifier keys must be dropped. The control also gets a keyReleaseEvent and a ModifierKeyReleased hook in this header so the editor can cancel CtrlAlone when Ctrl is let go early. The editor should also keep bare modifiers out of the macro and input-frame path. Tests should cover each modifier alone, the X11 form without its own modifier, combinations of modifiers, an auto-repeat giving nothing, and Meta, AltGr and Caps Lock still giving nothing.